Several test files each carry their own small helpers for reading a file into bytes and writing bytes to a file, and they differ slightly in how they report a failed open. The settings test should use one shared test helper for this, so file access in tests behaves the same everywhere and needs no per-file copies.

In this settings test, fileBytes opens settingsPath() read-only with QFile and returns an empty QByteArray if the open fails. writeFile creates the parent directory, then opens the file with WriteOnly | Truncate, asserts the open succeeded, and writes the bytes. The same pattern is copied in other test files with small variations: some use EXPECT instead of ASSERT, some return empty, one opens with NewOnly. I am moving to a shared readFile and writeFile in a common test-support header. This file then just calls them and keeps its mkpath step.

I need to check that the shared readFile still returns an empty array for a missing file, because fileBytes depends on that. I also need to check that the shared writer's default mode truncates, since a shorter write must not leave old bytes behind. The call sites that need NewOnly pass that flag explicitly. The existing settings tests should pass unchanged, which shows the behaviour is the same.